On narrow tiles in the Japanese and Chinese builds, text wraps mid-word. A katakana word such as "プレゼント" can end up split as "プレゼン" on one line and "ト" on the next. An amount and its unit can also separate, leaving "1,500" on one line and "元" on the next. The result looks broken. Katakana words and number-plus-unit pairs should each stay on one line, and any wrap should happen before them. Every other language and every other break point should wrap exactly as today. Text the player shares or copies must not carry any invisible extras.

Today `TextsBridge::t` builds the string with `lookupText`, and `money` builds it with `moneyText`. Both hand the result straight to QML. Japanese and Chinese permit a line break between almost any two characters, so Qt's word wrap is free to break inside a katakana run or between the last digit and a following character. With ideographs that is fine. With katakana words and amounts it reads as a mistake. The fix belongs at the bridge, where all visible text passes, rather than in each QML layout.

The approach I'll take is to insert U+2060 WORD JOINER between pairs that must not break. It draws nothing, and Qt's line breaker respects it. In Japanese I join when the current character is katakana (U+30A0–30FF or U+31F0–31FF) and the previous one is katakana or a digit. That covers words and amounts like "1,500ウォン". In Chinese I join when a digit is followed by a CJK unified ideograph (U+4E00–9FFF), which covers "1,500元". Ideograph-to-ideograph pairs are left alone, so ordinary Chinese and kanji text still breaks freely. Any code other than "ja", "zh-CN" or "zh-TW" gets the input back untouched. A zero-width space or a QML-side wrap mode would not do this, because neither can forbid a single break point. I'll expose the helper in the header so it can be tested directly. `number` isn't changed, since a bare number has nothing after it to join.

The joiners must not leak into anything that leaves the app. The share bridge has to strip U+2060 before building service URLs and before writing to the clipboard. Anything else that forwards `T.t` output outside the app probably needs the same check. Tests should cover exact outputs for ja, zh-CN, zh-TW, ko and en, including a hiragana string that stays unchanged. They should also include a QTextLayout wrap at a narrow width, showing "出店プレゼント" splitting as "出店" / "プレゼント".